When the chart shows person photographs (avatars), the default woman and man pictures are not prepared ahead along with the other poster pictures. Each person box then decodes them itself, at its smaller size, and the transparent edges come out darker. Avatars should be decoded once, whole and upright, early on, so that the boxes' copies share that decoding and keep clean edges.

PosterPicturesAhead already starts background decodings for pictures like the title image, fitted to a box. The avatar pictures are not warmed ahead. Avatars are used when PageSchematGraficznyZdjecia is positive with type 1, or when the type is 2. I add a job that decodes AvatarFile(0) and AvatarFile(1) through DecodedFilePicture at their own size, into the shared PdfDecodedCopies::Run() cache. For that, DecodedFilePicture needs an autoRotate parameter that defaults to false, so these pictures are turned upright by their own tag, as the boxes add them. The whole-size copy matters because the image store, for a picture that is not a photograph, now scales a smaller copy from a larger one it finds cached. It does not have the reader scale it, which would darken transparent edges.

The cache key must match what the boxes use, including autoRotate, or the warming is wasted. This probably needs a look at how PersonBox adds the avatar files. A test should pin down that a smaller copy scaled from a whole decoding equals one decoded alone, and that the edge colour stays blue with or without alpha.